When the sampler window opens a file panel (export all, import all, import one preset, add theme), there are problems. If no chooser is available, nothing happens: the request is dropped silently and the user gets no answer. The panels also carry no title saying what they are for. Every panel should open through the window's single chooser, show a title that names its purpose, and tell the user plainly when no chooser can be shown.

Right now KepAppView::chooser() takes the chooser from KepFileChooserKey. If that key is empty, it lazily builds a DesktopFileChooser of its own on the view's run loop and keeps it in ownChooser_. presentOpenPanel also bails out early when the view has neither a run loop nor an environment chooser, so an off-screen view silently drops the request. The result is that the canvas and the load dialog can each end up with their own desktop chooser, none of the canvas's panels carries a title, and the fallback hides the real case of having no chooser. The hosting view is going to create the window's one chooser, kept above the host window, and put it into the environment. So the canvas-level fallback can go entirely: I drop chooser() and ownChooser_ from the header, and presentOpenPanel gains a std::string title parameter.

In presentOpenPanel I build the completion as a local finish. I call chooser->choose with it when the environment has a chooser, and otherwise call it at once with a "no chooser" result, the same way KepLoadDialog now does. For the failure case the load dialog sets an alert dialog built from kNoFileChooserTitle and kNoFileChooserMessage, and this finish probably needs that too. The early off-screen return goes away. The active flag must still clear on that immediate path, or the panel could never reopen. Each call site in observePanelFlags passes its own title. Tests should check that a panel opened with no chooser reports the no-chooser state and leaves the flag clear, and that requests carry the expected titles. The fixture now lets scriptedChooser be false so the desktop path is exercised as the plug-in uses it.